Several source files in the file manager each define their own private copy of the same two small helpers: one that forwards a key to the localization function, and one that fetches the data center's main managed object context. The copies are identical and drift-prone, and identical private names in many files get in the way of tidy builds and of reading the code. I want these duplicates gone, so that every file localizes strings and reaches the main context the same way through one shared place. User-visible behaviour, including every displayed string, must stay exactly as it is.

Right now the file list controller, its backup and file-action companions, and the collection list controller each open an anonymous namespace with `localized(std::string_view key)`, which only returns `WPJFMLocalizedString(key)`. The file list and collection list files also define `mainContext()`, which returns `WPJFMDataCenter::sharedCenter()->mainManagedObjectContext()`. Nothing is wrong with what these helpers do. The trouble is that the same few lines are copied file after file, and several files define internal functions with identical names. That probably gets in the way of any build that merges translation units, and it means anyone adding a new screen copies the pattern again.

For localization the wrapper adds nothing. `localized` already hands a `std::string_view` straight to `WPJFMLocalizedString`, so that function accepts views, literals and `std::string` arguments alike. I can call it directly everywhere: string literals in alerts and button titles, the `std::string` title and cancel parameters in `showAlert`, and the `std::string_view` title in `showsFailure`. The format strings passed to `base::stringWithFormat`, such as "Delete (%zd)" and the "“%@” exists at “%@”." message, keep their exact keys, so the lookups do not change.

For the context, calling the long `sharedCenter()->mainManagedObjectContext()` chain at every fetch site would be noisy. Hoisting `mainContext()` or `localized` into a shared header under those short, unqualified names would invite collisions with other code. So I'll add one prefixed free function, `WPJFMMainContext()`, declared alongside the other module-level helpers. It returns the same main context, and the call sites in `fetchCollections`, `backfillSectionNames`, the files fetch, `WPJFMCollectionListController::setUp` and `recount` use it. This keeps the project's naming convention and gives one place to change if the context ever comes from somewhere else.

A few spots need care. The ternary in `reconcilerDidReceiveUploadOfExistingDocument` pairs `collection->name().value_or("")` with the localized "All Documents". That compiled when `localized` returned `std::string`, so I should check that `WPJFMLocalizedString` returns `std::string` too, or something the ternary still resolves cleanly. The same applies to the assignment in `updateNavigationItemTitleView` and to `showDocumentExists`, which takes `const std::string&`. Once the helpers are gone, the anonymous namespaces still hold other helpers such as `toolbarItem`, `showsHelp`, `presentCollectionScreen` and `toTable`, so the namespaces themselves stay. I should also remove the stray blank line that removing the helpers leaves behind.

Beyond the files I am editing, I need to search the project for other copies of `localized(` or `mainContext()` in the file manager and convert them too. Otherwise the cleanup is half done. Each touched file must include the header that declares `WPJFMMainContext` and `WPJFMLocalizedString`. The collection list file may no longer need the data center header directly, so that include needs a look. The definition of `WPJFMMainContext` must live in exactly one translation unit.

This is a refactor, so tests should pin down that nothing observable moves. A unit test can assert that `WPJFMMainContext()` returns the same object as `WPJFMDataCenter::sharedCenter()->mainManagedObjectContext()`. Existing UI or snapshot tests for the list, the backup alerts and the rename errors should still see identical titles and messages. It is also worth building in a configuration that merges sources, if the project has one, to confirm the duplicate-name clash is gone.